When one recipient of a boleto e-mail is refused by the SMTP server, the whole send fails and nobody gets the message. The message should still reach every recipient the server accepts. The caller of TBolMail should also be told which addresses were refused and what the server answered, including when every recipient is refused and Send fails.

Today TBolMail::Send builds an net::SmtpSender as a temporary, calls Send on it and lets it go. Once the sender delivers to the accepted recipients and records the refused ones with the server's reply, that record lives in the sender object. A temporary throws it away before TBolMail can read it. So I keep a named sender, call Send, and copy Refused() into a new recusados_ member. The copy has to happen on the failure path too, because "every recipient refused" arrives as a NetError, and then the list is exactly what the caller needs. I catch everything, copy, and rethrow, so the outer handler still calls OnMailException and rethrows unchanged.

recusados_ is cleared at the very top of Send. That way a failure before the sender exists, such as an EBolError for a bad port, does not leave refusals from an earlier call. The header needs the SmtpSender include, the member, a Recusados() accessor and an updated contract comment. A test should pin down three things. With one recipient refused and another accepted, Send succeeds and Recusados names the refused one. With all recipients refused, Send throws and Recusados still names each. A later clean Send leaves Recusados empty.